Every CLI command keeps its own private copy of the strict integer parser, and two of them also copy the logic that reads the configured pass count. These copies can drift apart over time. The commands should share one parser and one pass-count reading so they accept numbers the same way.

Today the print, passes, make and preview/tasks commands each define a local ParseInt built on std::from_chars. It accepts text only when the parse succeeds and consumes the whole string. The make command's copy takes long long and the others take int. The print and passes commands each also have an identical ConfiguredPasses. It indexes PassList by PassID, checks the index against the list size, and returns the parsed value when it is at least 1. Otherwise it returns 1.

I'll move these into the shared CLI helpers. The header declares the parser as two overloads, int and long long, so that make keeps its long long targets without a cast. One template in an anonymous namespace in the source file backs both overloads. To keep the header light, it only forward-declares CPrinterConfig, and the source file includes the config header. Every caller switches to the new name. The behaviour has to stay the same: empty strings, trailing characters and out-of-range values are all rejected. A test should check those rejects and the long long path. It should also check that a pass count falls back to 1 when PassID is negative, past the end of the list, non-numeric or zero.